Several failures of the program end silently or too late. A bus trace that loses records still exits 0, so scripts can't tell, and a closed pipe on the trace or output kills the process without a word. Without a display, Qt aborts only after the trace file is already truncated. Qt also claims arguments such as -platform even when they are another option's value. Running with elevated privileges trusts the caller's environment. Ctrl+C during a ramp should stop it cleanly. Each failure should be reported once, with a nonzero exit status where appropriate.

Today main decodes argv with QString::fromLocal8Bit, parses our command line, opens the trace if --trace was given, and then builds GuardedApplication with the real argc and argv. That last step hands every argument to Qt as well, and Qt strips its own options such as -platform wherever they appear, including as the value of one of ours. Qt should see only the program name. I'll pass a one-element argv made from argv[0], with a fallback name for when argv is empty. Our parser then reads the arguments alone. I'm also switching the decoding to argumentFromBytes, so bytes that aren't valid in the locale aren't quietly mangled.

The order of the checks matters. If no display is reachable, Qt aborts when the application object is built. By then the trace file has already been opened, and probably truncated. So the display check has to come after parsing, so help, version and usage errors still need no display, and before openBusTrace. The privilege check goes even earlier, ahead of anything that reads the environment, including argument decoding. An elevated process shouldn't trust variables it inherited. Both checks return a reason string, print it with the "selvar:" prefix like the existing trace error, and exit 1.

The harder part is a trace that loses records. A failed write happens deep inside the writer, possibly as late as the file being closed. The trace object is handed to Program through keepObserver, so it dies with Program. I'll give openBusTrace a pointer to a bool the trace can set. The flag must outlive the trace, so it is declared in main before the trace. It must only be read after everything that owns the trace has been destroyed. That is why the application, Program, entry window and termination handler move into a separate runWindows function. When it returns, all of that is gone, the trace is either complete or known to be lost, and main can return 1 instead of the exec status. Scoping a block inside main would also work, but a named function makes the lifetime rule explicit. How the trace sets the flag on its write path still needs a look. The VCD writer now takes a report callback, which is probably where it goes.

SIGPIPE is the other silent end. If the trace goes to a pipe whose reader exits, the default action kills the process before any write error can be reported. Ignoring SIGPIPE at the very start turns that into an ordinary failed write. The trace then reports it once and marks itself lost.

The termination handler already closes the entry window on Ctrl+C or logout. A running ramp should stop first, after the move it has in progress. So I'm connecting termination.request() to program.panelsLink().stopRampsOn. That depends on panelsLink exposing stopRampsOn, which I need to confirm.

Tests should cover several things. A trace written to a pipe whose reader closes early should make the run exit 1 with one message. Running with no display and --trace should leave an existing trace file untouched. An argument like "-platform" given as an option's value should reach our parser and not be taken by Qt. An elevated run should refuse before parsing. A normal run with --quit-after-start style behaviour should still exit 0 with a complete trace.